The timer counter should not pull keyboard focus away from what the user is typing into. Today it only asks not to be activated when it is shown, so it can still be given focus when it appears, moves or is raised. Once it does have focus, nothing shows that it does, and focus stays on it after its menu closes. The counter should take focus only when the user clicks it at home or asks for the program again. While it has focus it should show a dotted focus rectangle. When its menu closes or it jumps away, focus should go back to the window that had it before.

Right now `Tokei` is built with `Qt::Window | Qt::FramelessWindowHint` and sets `WA_ShowWithoutActivating`. That only covers the moment it is shown. Nothing tells the window manager that the counter takes no input, so a raise, a move or a remap can still hand it the keyboard. `mousePressEvent` ignores everything except the right button at home, which only pops up the menu. The counter paints no sign of focus, and when the menu closes, focus stays on the counter instead of returning to the program the user was working in.

I'll add `Qt::WindowDoesNotAcceptFocus` to the constructor flags. That is the hint the window manager reads, so the counter stops taking focus by itself. I'm keeping `WA_ShowWithoutActivating` as well. Setting a focus policy would not help here, because the activation decision belongs to the window manager, not to Qt's widget focus. The flag has to come off when the user really means it, so a new `takeFocus` clears it on the `windowHandle()` and calls `activateWindow()`. `mousePressEvent` calls it for any button at home, and the right button still pops the menu. An avoiding counter still returns early and offers nothing.

Putting the flag back belongs in `changeEvent`. On `ActivationChange`, if the counter is no longer active, I set the flag again. I guard on `windowHandle()` because that event could arrive before the native window exists. In the same place I call `update()`, so the focus mark appears and disappears with activation. `paintEvent` draws the mark only when `isActiveWindow()`. The mark is white points every other pixel along a rectangle inset from the edge (`rect().adjusted(3, 3, -4, -4)`), drawn over the backdrop and the cells, like a focused control.

Handing focus back to another program's window is not something Qt can do on its own, so it goes through the platform. A new `giveFocusBack` on `Tokei` calls `platform_.desktop.giveFocusBack(this)`, but only if the counter is active. If the counter never took focus, there is nothing to return. I connect the menu's `aboutToHide` to it, and `jumpAway` calls it before moving to the other corner. That is probably also a path where the window manager could otherwise keep the avoiding counter focused.

Other changes go with this one. The `Desktop` interface needs `giveFocusBack`, which the real desktop implements elsewhere, and the fake desktop records the callers in `focusGivenBackBy`. The header needs `changeEvent`, the new private helpers and a `QPainter` forward declaration. `QWindow` has to be included for `windowHandle()->setFlag`. The comment in the constructor should say that focus comes only from a click or from the user asking for the program again.

The test should pin down the whole cycle. After start, the counter is not the active window, it carries the no-focus flag, and pixel (3, 3) of a grab is not white. A left click at home makes it active, clears the flag and shows the mark. Opening the menu with Shift+F10 and hiding it records one give-back by the counter. Double-clicking to avoid records a second one. Finally, activating another window should restore the flag and remove the mark.